The benchmark suite measures decoding and a Page Down against their floors, but it does not show what loading a large image or running a processing step costs beyond the unavoidable work. Two gaps are visible now that planes are allocated differently and the result plane can double as the output plane. The first is how the view's load of a big 24-bit file from disk compares with just reading it into planes that already exist. The second is how the colour segmentation step, allocation included, compares with the classification alone. Please add these measurements for an 8192 x 4096 file so that such overheads show up.

Today the benchmark file times decoding from an in-memory stream against two floors. One is copying the file's bytes. The other is reading once and writing each plane byte once. It also times Page Down on 4096 x 4096 files. Everything assumes a width of kSide: MakeBitmap writes kSide as the width, and ReadAndWritePlanesOnce computes its pixel count as kSide squared and always opens an in-memory stream. Nothing measures the view's segmentation step, and nothing measures a load from disk against a disk-read floor.

I want two pairs of measurements on an 8192 x 4096 24-bit file, a width twice kSide. In the first pair, the view's LoadImageAt into fresh planes runs against the floor of reading the same file from disk into planes already in memory. That gap is the cost of allocating and first-touching planes, which the huge-page mapping elsewhere is meant to shrink. In the second pair, RunStep(ID_COLOR_SEGMENTATION), result plane included, runs against SegmentColorPlane writing into a buffer that already exists. Since the output plane can now share the result plane rather than be a copy, this gap should show what allocation still costs.

To get there I give MakeBitmap a width parameter that defaults to kSide, so existing callers stay as they are. Rows stay unpadded as long as the width is a multiple of 4, and 8192 is one. ReadAndWritePlanesOnce needs two changes. It should read width and height from the header at offsets 18 and 22 rather than assume kSide. It also needs a way to open the stream. I make it a template over an opener, and I keep the old two-argument overload forwarding to OpenInMemory so the existing registrations don't change. The floor allocates its planes once, outside the loop, which is exactly the "already in memory" condition I want. Templating beats adding a path parameter because the in-memory case has no path.

For the disk case I want a small fixture. It holds a QTemporaryDir and the generated bytes, written through the existing WriteFile. It keeps the AfxSystemPath form of the directory for UseSingleFile and the host path for fopen. Writing the file also leaves it in the page cache, so both sides of the load pair read warm data. In the Vexlan load benchmark I pause timing while I construct the LoadingView and call UseSingleFile, and again while I check m_nWidth and destroy the view. That way only LoadImageAt is timed and teardown stays out. If the width is wrong, SkipWithError reports a load that silently failed rather than a falsely fast number. Read-ahead should not interfere: UseSingleFile is a single entry, and LoadImageAt on a fresh view has nothing taken ahead. That is probably right, but it is worth a look.

The step benchmarks load once before the loop. StepWithVexlan repeats RunStep and keeps m_pResultImage alive through DoNotOptimize. StepCompute calls SegmentColorPlane on m_pColorImage with the wide dimensions and clobbers memory afterwards. This file needs the colorsegmentation and resource headers for that function and the command id.

Registration uses a small table of names and function pointers, each set to milliseconds, before Initialize. As a check, the Vexlan load should error out if the file were not decodable. The numbers themselves are what the review looks at, not assertions.